Running the compiler from the command line always starts a full GUI application, on the offscreen platform by default. That happens even when the chosen target never draws, such as the Linux package. Only builds that draw pictures and measure captions, like the web page, should need a GUI application. Every other command-line build, and any run that names an unknown target, should stay non-GUI.

Today main, when given arguments, sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication no matter which target the arguments pick. Only the web target draws and measures with Qt the way the player does. The linux package build, and a run that is about to fail on an unknown target, pay for a GUI application they never use. I'll give CompileTarget a draws flag: true for web, false for linux. main then has to know the chosen target before the application exists, so the --target lookup moves into ChosenTarget. Both main and RunCommandLine call it, so they cannot disagree.

ChosenTarget defaults to the first target, lets the last --target win, and returns nullptr for an unknown name. A trailing --target with no value is skipped by its loop bound. When the result is nullptr or does not draw, main uses a QCoreApplication and leaves the offscreen default alone, and RunCommandLine still reports the unknown target. Tests should cover ChosenTarget's default, last-wins, unknown-name and trailing-flag cases, and the draws value of each target.